Today labelPolygonComponents builds its own edge lookup table on every call, even when a shared lookup table of the same edge map is already live. The chart-making path pays for one more table than it needs. Labelling should reuse the live table when it serves that map, give the same groupIds as before, and show up in the count of built tables.

This header documents that labelPolygonComponents floods across each edge only to the best-aligned other polygon, and that it does not look at `selected`. The fills in groupSelectedPolygons can already read a live SharedEdgeLookup scoped over the whole map. The labelling pass should do the same, and the caller in makeChartsFromSeams should open one lookup scope around the grouping, both splits and findIrregularEdges, before the seams change the map. The implementation probably checks whether the live table serves exactly the map it is given. It falls back to building a table otherwise, for example for a patch's own edge map. I document that next to labelPolygonComponents, and I widen the groupingTablesBuilt comment so it counts the labeller's tables too.

The test has to pin three things. With no scope, labelling builds one table. Within the scope it builds none for the served map and one for any other map. The groupIds match in both cases. Labels cross into polygons outside the list, where a fill's visited marks would stop them, and overwrite the groupIds that the fills read, so the test has to restore those between runs.